Running a batch of operations through the program module's run() always uses only the calling thread. On large registers that leaves cores idle while the interpreter lock is already released. Users want to say how many threads run() may use. The resulting state must be bit-for-bit the same whatever thread count they choose, so results stay reproducible.

Today `run_operations` takes an `options` word, and its only meaning is the `kFuseOperations` bit. The Python `run()` passes either that bit or 0. There is nowhere to carry a thread count across the engine API. Adding a parameter would change the function pointer's signature inside `EngineApi`, and clients check `kEngineApiVersion` and read the struct by layout. So I would rather pack the count into the unused upper bits of `options`: from bit 8 up, keeping the low byte for flags. A value of 0 or 1 means the caller's thread alone, so older callers that pass only the fuse bit behave as before. I am only changing the header comments to document this and adding the `kThreadsShift` constant, and I am not bumping the version, since the signature stays the same.

On the engine side, the count is read by shifting `options` right and applied around the operation loop with a scoped thread setting. The engine should also force the register's pending recorded work to run while the lock is still released and the threads are still available. On the Python side, `run()` gains an optional `threads` argument, accepting None or an int from 1 to 1024, and raising ValueError for an int outside that range. Tests should check that the amplitudes from threads=1 and threads>1 match exactly on a large register, with and without fuse. They should also check that out-of-range and non-int values are rejected.